The real-adb tests only ever plug in one device, the emulated cabinet. They cannot show what happens when an owner's phone is plugged in beside it. They also never cover a push that fails part way through, or an uninstall whose link drops. We need tests for all three, because these are the situations where adb's behaviour is easiest to get wrong or to misread. With two devices, adb must reach the right one through ANDROID_SERIAL, and nothing may land on the cabinet by mistake. When a push fails, we need to know which files got through and what adb said. When the cable comes out mid-uninstall, the launcher must stay in place.

Today every real-adb test works against one EmulatedCabinet called fixture. It is plugged in with `adb connect` and watched through `adb devices`. I can already steer its behaviour through the control file and read back what it received. With only one device there is no ambiguity to test. The two-device case is where a careless command would hit the wrong device, so that needs its own test. So do partial failures, where the effect on the device is what matters and not only adb's output.

For two devices I want a second instance of the same fixture, started as a phone rather than a new fake. The supporting code starts a `phone` with a device kind passed through to the script, gives it its own scratch folder, and stops it in TearDown. I then ask `shell pm path com.arcade` under four environments. With none, adb should say there is more than one device. Naming the cabinet should give the ArcadeLauncher path under /system/priv-app. Naming the phone should give empty output. Naming the unknown serial 127.0.0.1:1 should give the "device not found" error. I also check that `devices` lists both serials whatever ANDROID_SERIAL says. To catch cross-talk, I install the emulator package and push a Racing folder to the phone only. Then I check that the phone received one package, stored in "data", and has the file under roms. The cabinet must have received nothing and have no roms. Uninstalling from the phone should print "Success" and leave the package nowhere, while the cabinet's copy is still "system". That difference is exactly the point of the last checks.

For the failing push, the order of files matters. I put one file in each folder: first.bin, sub/second.bin and sub/deeper/third.bin. adb sends a folder's files before its sub-folders, so failing after about 450000 bytes should cut off at the second file. The first file is 300000 bytes. The cases are driven by control JSON:
- A paced rate, as a control, where all three files arrive and adb reports "3 files pushed".
- `sdcard_free` at 450000, where adb should report "No space left on device" against second.bin.
- `drop_during_push` at 450000, where adb should report "couldn't read from device" and the link should end up offline.

In each failing case only first.bin should exist. I match adb's output by substring, because the full path carries the scratch folder. I also check that takenIn(), the last total in intake.log, is at least the first file's size, so I know the stream really passed it. Each case restarts the fixture in a fresh folder, because state must not carry over. A full push or a dropped link would poison the next case.

For the uninstall, `drop_during_uninstall` set to 2 lets the first call answer with DELETE_FAILED_INTERNAL_ERROR. The second call's service opens, then the link drops, and adb prints nothing at all. I then wait for offline and confirm that the control file now says "gone". That is why controlText() exists: the fixture writes "mode": "gone" there when it drops. The launcher must still be in "system".

The script itself needs the `--device` option and the new controls. I still need to check that it honours `rate`, `sdcard_free`, `drop_during_push` and `drop_during_uninstall`, and that it writes intake.log in the "SECONDS TOTAL" form takenIn() expects. The overloads of plugIn and waitForState that take a device keep the old single-device calls working.